When a tunnel opened under one account is disconnected after the user has signed out and signed in as someone else, the backend answers the close with "not found", because that session does not belong to the current sign-in. The controller treats this like any other failure and keeps the orphan-session record. It then retries the close at every later start and can never succeed. A definite "not found" from the backend should settle the record. Real failures should still keep it for a retry: server errors, refusals, a 404 from some other service, an unreachable backend, or a time-out.

Today VpnController clears the orphan record only when endSession succeeds. This holds both in recoverOrphanSession at start and in finishSession on disconnect. Every failure keeps prefkeys::orphanSessionId so the next start can try again. That fits transient trouble. It does not fit a session that the backend under the current sign-in simply does not know. In that case the retry answers "not found" every time, and the record never goes away.

I want one small predicate that both call sites share. It counts a result as settled if the close succeeded or if the error is a function error with status 404. I check the kind and the status, not the message, and not the code SESSION_NOT_FOUND. A 404 of kind rest comes from another service and says nothing about this session, so it must still keep the record. So must a 500, a 401, a socket error and a time-out. I considered clearing only in finishSession, because the reported case is a disconnect. But a record left by a crash under another account reaches recoverOrphanSession the same way, so both paths need the same rule. The reason for settling also belongs in a comment: otherwise the record is retried at every start, forever.

To test the start path, FakeProvisioner needs a way to choose how endSession fails. I'll add an optional endError that keeps the current badState message when unset. A table test then runs each error once through startup and checks whether the record survives. Only "function 404" should clear it.

An end-to-end test against the dev backend should pin down the real scenario. A connects and obtains a session. A signs out and B signs in, then the controller disconnects. After that the state is disconnected, no orphan record is left, and the client is still signed in, because a "not found" must not be read as a sign-in failure. A's session probably stays open at the backend, since only A's own sign-in can close it. Settling the record only stops this client from retrying what it cannot do.